Every error class in the core library that carries only a message, such as the three thread errors (BadParams, UnknownThread, CreateFailed), is written out by hand in two places. The header declares the constructor, destructor, serialization override and error number. The source file adds a factory function, a registration object, a defaulted destructor and a dispatchSerialize that reads and checks a version byte. The same code is copied in the string, char-code and archive code. Defining a new error should take one line in the header and one in the source, with the same archive format and error numbers as today.

In the thread source today, each of the three thread errors has a defaulted destructor and three more pieces. There is a make function that returns a new instance. There is a const xc_Instantiator, keyed on typeid, that registers it for deserialization. There is a dispatchSerialize that returns early if haveVisited, calls a local exchangeVersion, delegates to xcExceptionWithString::dispatchSerialize, then calls setVisited. The local exchangeVersion reads one byte and throws xcArchive::UnknownVersion with the class name if the byte is not 0. The archive source has its own private copy of exactly that helper, and the string and char-code sources inline the same byte check. That duplication is the need: four translation units carry near-identical boilerplate that can drift apart.

The header side is moving to XC_ERROR_CLASS from the error_class header. It takes the export macro, the class name, the base and the error number (0x10000211, 0x10000212, 0x10000213). So the source side should use the paired XC_DEFINE_ERROR(class, base). I expect that macro to emit the destructor, the registration and the dispatchSerialize. That lets me drop the instantiator include, the anonymous-namespace factories and registrations, and the local exchangeVersion. The archive and typeinfo includes and the rest of the anonymous namespace, such as kMaxStackBytes, stay, because other code here may still use them. I'd rather use this shared macro than just hoist exchangeVersion into a common helper. Hoisting would still leave the factory and registration boilerplate in every file.

The archive format must not change. The archive code is gaining xf_ExchangeErrorVersion, which reads one byte and throws UnknownVersion unless it is 0. It keeps the version-0 contract, and the macro presumably calls it before the base class part. The visited guard order and the class-name string in the message are things I need to confirm the macro reproduces. The thread code qualifies names as "xcThreadDefs::BadParams", and stringizing the macro argument would give that same text. The base-class delegation also matters. For these three errors the base is xcExceptionWithString, just as before.

Tests should round-trip each thread error through an archive and compare the message and error number. They should also deserialize it through the registry by type and check that a nonzero version byte raises UnknownVersion naming the class. The existing behavior that xfCreateThread throws BadParams on a null entry should be pinned down too.